The playback bench only works with cards of the default camera family: it writes and opens a VEX/AVI recording, checks decoded pictures against a reference read through the VEX library, and matches only the front camera's flashes with the beeps. I want to bench cards of the other families that the card tool can already write, selected with `--family`, and optionally `--codec` and `--container`. Picture coverage and picture/sound alignment should be reported for those recordings too, including the rear camera, so that A/V sync regressions in those formats are caught.

Today `main` writes its card with `bench::WriteCardOnce` into `work/"card"`, or into `realistic-4k-<seconds>`. It then takes the last stem it finds under the card's VEX directory, builds the name "/stem.avi", and plays it through a `CVEXParser` tied to `bench::StartCardLibrary(card)`. `DecodeReference` goes through the same VEX library. Flash/beep matching looks only at `front.corners`. So the bench has no way to reach a card of another family, and nothing measures the second camera's sync.

To get such a card I pass `--family`, `--codec` and `--container` through to the card tool. The same values also go into a tag in the card directory name, so a cached card of one configuration is never reused for another. The plain card's directory also gets the seconds added. As I understand `WriteCardOnce`, it skips writing when the directory exists, so a `--seconds` change would otherwise reuse a recording of the wrong length. That still needs a check.

For playback, the engine already handles both kinds of recording through `CRecordingParser`, which wraps a `CVEXParser` and a `CContainerParser`. I want the bench to go through that same path and not open a container parser on its own, because the point is to measure what the engine does. When no family is given, the library still comes from `StartCardLibrary`. Otherwise a bare `VexStart()` handle is enough to satisfy the VEX side. The recording name has to match what the engine would open. I scan the card with `cards::ScanCard`, take the first recording's first two camera files (at most two, since the bench has two surfaces), and form the name with `ContainerRecordingName`. If the card has no recording, I print an error and exit with status 1 instead of running on an empty name.

The reference decode for a family card reads straight through `CContainerParser`, following the shape of `DecodeReference`. It classifies each packet's tag with `ClassifyChunkTag`, decodes only front and rear video onto a `DigestSurface`, and fails if any decode fails or no front pictures come out. It uses the same `kPacketBufferSize` buffer and a single decoder thread, so the digests are deterministic.

On the sound side, other families may carry a different audio format, which can make the output device reopen mid-run. When that happens the captured file starts over, and the old growth samples then describe sound that is no longer in the file. I clear `growth` whenever the file size drops below the last size seen. For the rear camera I collect `rearFlashes` from `rear.corners` the same way the front ones are collected, and match each one to the nearest beep time. Offsets beyond 500 ms are discarded, since beeps are a second apart. The mean and worst offsets are printed, and the run says so if there are no pairs. I also print each front pair's offset so that drift across the run shows up, not only the averages.

To test this, I run the bench on the default card and check that the front/rear coverage and the offset summary still come out. Then I run `--family` with each codec and container combination and check three things. Coverage should reach full for both cameras. The rear summary line should appear with a sensible number of pairs. A run where the sound format changes should still produce sane offsets and not a fixed shift.